When the number of threads is left at its default, the program sizes its worker crews by the machine's total processor count. Under taskset, or in a container whose cpuset allows only a few cores, that oversubscribes the cores it may actually run on. The default should follow the cores this process is allowed to use, never less than one. Separately, when a picture is streamed row by row into an encoder, the thread producing rows stops while each row is encoded. It should be able to keep producing rows while earlier ones are encoded on another thread, waiting only when it gets too far ahead.

Today `crew_size_for` turns a request of 0 threads into `g_get_num_processors()`, floored at 1. The batch code's `worker_count` and `threads_per_picture` use the same count. That number covers the machine, not the affinity mask, so a process confined to two cores still starts a thread for every core it sees. I'll add `processor_cores()`, which asks `sched_getaffinity` for the calling process's mask and returns `CPU_COUNT` of it, floored at 1. If the call fails, it falls back to the old glib count. I'll declare it in the header so the batch code can use it in both places instead of reading glib directly. A fixed-size `cpu_set_t` is enough for ordinary core counts. On very large machines the call could fail, and then the fallback takes over.

For streaming I want a bounded hand-off, `RowHandOver`. The giver copies each row into a ring of `HANDED_ROWS` rows (64). A dedicated taker thread calls `take` on each row in order. Copying keeps the producer free to reuse its own buffer at once. One mutex and one condition variable cover both directions. `give` waits while `given_ - taken_` reaches the ring size. The taker drops the lock while it runs `take_`, so the giver can fill other slots meanwhile. The slot being read stays safe because `taken_` only advances after `take_` returns. `finish` sets the flag, wakes the taker and joins it. The taker exits only once `taken_ == given_`, so rows still queued are drained first. The destructor calls `finish`, and calling it twice is harmless because the join is guarded by `joinable`.

Tests should cover a few things. Every row should arrive exactly once and in order, including more rows than the ring holds. A finish with no rows given must not hang. `processor_cores()` should return 1 under a one-core affinity mask. The streaming memory note should be updated, since extra threads now hold rings.